The circle-slide condition dialog has three faults. Pressing Delete over a block in the range grid that starts in the "考慮" column clears the check boxes, when it should only empty the limits. A side whose saved kind is not one of the five pages shows no proper page when the user switches to it, so a mouse pick goes nowhere sensible; it should fall back to the first page. OK also refuses a zero pitch on a side that no pattern calculates, which blocks valid input. Each of these should behave as the calculation and the user expect.

Today the range grid's KeyDown handler reacts to Delete by clearing the selected block from column 2 onward with GridClearUnlocked, so the boxes in the first column are spared. It then leaves the key untouched. The grid probably goes on to run its own Delete handling over the whole selection, boxes included. That would explain why the boxes empty. I will take the key by setting it to 0 before my handler acts. I also have to leave Delete alone while the grid is in edit mode: there it belongs to the cell editor and should delete characters, not clear a block. So the handler returns early when IsEditMode() is true.

For the kind, the constructor clamps m_nChoiceKind to the range 0 to 4 before setting the tab, but SelectKind does no clamping. A side change that goes through SelectKind with a bad stored value passes it straight to setCurrentIndex and into m_kind. I will move the clamp into SelectKind, bounded by CArcSet::KIND_COUNT instead of a literal 4, and have the constructor call SelectKind too. Then every path agrees. The archive loader will separately refuse an out-of-range kind as BadFormat. Even so, the dialog still needs this fallback for values set in memory, such as 7 in the test.

Refusals now checks both SIDE_UPPER and SIDE_LOWER whenever the case is not bentonite. The calculation only looks at the sides that CPrmCalc::IsCalcUpper and IsCalcLower report for the active standard. So I will build the side list from those two, using m_context.activeCase and m_PrmReference.m_nStandard. The bentonite branch keeps checking only the internal side. If neither side is calculated, the list is empty and nothing is refused. That matches the calculation, which would read neither side.

Tests should pin down several cases. With lower calculation turned off, a zero and a negative pitch on the downstream side are ignored, while a zero pitch upstream still gives exactly the upstream message, and OK succeeds once that pitch is fixed. A side with kind 7 shows tab 0 after a side change, and a click fills page 0 and stores kind 0. Delete over a block from column 1 to column 3 empties the limits to UNDEF_VALUE and keeps m_nRangeX at 1.